The Wine test harness offers no way to end every process in a prefix at once, the way a hard kill would. A test run that gets killed leaves no exit report, and today that counts as a test failure. Tests need to simulate abrupt termination without tripping that check.

Today WinePrefix::Run parses the child's trace for an exit-code report or a start-failure report. When it finds neither, it calls ADD_FAILURE with the status and the trace. That is right for normal runs, but a run ended on purpose by a kill never reports an end, so it would always fail. Tests need to end processes as a kill does: handles close and nothing gets cleaned up. The natural tool is "wineserver -k", run with the prefix's BaseEnvironment through RunProcess, the same way Tool runs Wine tools.

I'll add a KillAll method that runs that command. For the trace check, I'd rather have the caller say up front that the run is meant to be killed than have Run guess from the exit status. So WineRunOptions gets a killed flag, default false, and the failure is only raised when the flag is not set. A killed run that did report an exit code or start error is still parsed as usual.

A test should pin down three things. A killed run does not fail on a missing report. Normal runs still fail when nothing is reported. After KillAll, the temp folder state matches what an abrupt kill leaves.